The script loader reads every script file whole, and a stream that never ends is read until its end. Pointing it at /dev/zero, or at an enormous file, exhausts memory. Such input should instead be refused early, with a clear "script too large" message that names the path.

At present ReadScriptFile opens the path and checks its status. For a regular file it reserves the file's size. It then appends 64 KiB chunks until a short read signals the end. Nothing limits the total, so /dev/zero keeps returning full chunks and memory grows without bound, and a huge regular file gets a huge reserve up front. I'll add a maximum script size on ScriptLoader. A regular file larger than that is refused before anything is reserved. Inside the loop, any append that would push the text past the limit also fails, which catches endless streams and files that grow while being read. Both cases go through Fail with a shared ScriptTooLarge message, so the error carries the usual "path: ..." prefix.

The test should check that /dev/zero fails with "script too large". It should also check a sparse regular file resized to one byte over the limit. That pins the bound and exercises the pre-read size check, all without using much disk space.